Keying a rig through the OmniRig-style rigctld client currently blocks the user-interface thread on every network exchange. A daemon that is slow or down freezes the program at each keying tick, and a failure shows up as an exception thrown from SetTx. PTT for each rig should be carried out without the interface ever waiting on the network. Failures should reach the user through the application's normal error report, and a release that did not get through should keep being retried until the daemon confirms it. That way no rig is left transmitting.

Today IRigX owns a TRigctldConnection directly. SetTx sends "T 1" or "T 0" synchronously through Call, and Call throws EOleException on a non-zero RPRT status. An unreachable daemon raises ERigctldError straight to the caller. The destructor makes one best-effort "T 0" if FKeyed is set. The PTT output is a small TRigTxOutput that holds a raw IRigX pointer and calls SetTx. Every keying tick therefore runs on the caller's thread, and a release that fails once is simply lost. The output also dangles if it outlives the rig.

I am moving all of that into a TRigLink, a TPttOutput with its own worker thread. The link coalesces pending PTT states, re-sends the same state at most once a second, and keeps asking for a release until it is confirmed. IRigX shrinks to a holder of a shared_ptr to that link. Output() returns the link itself, so the output may outlive the rig, and the explicit destructor and FKeyed go away. SetTx only validates the value, still raising EOleException with ErrorText(-1) for anything other than PM_TX or PM_RX, and then calls Switch. RigType still needs a synchronous exchange at set-up. The link offers a blocking Call for that, which returns the reply whatever its status. So the status check moves out into OmniRig::CheckStatus, declared next to ErrorText.

CheckStatus has edge cases. An empty reply raises "Unknown error" with INT_MIN as well. A trailing line whose number does not parse as an int, including one beyond int's range, raises "Unknown error" with INT_MIN. ErrorText must then cope with INT_MIN, because negating it as an int overflows. Widening the index to qint64 fixes that, and the fallback text "OLE error 80000000" comes out as expected. The client class gains Settle(deadline) so that shutdown can wait until neither rig still owes a release. Whatever tears the client down probably needs to call it; I still need to check that.

The tests now go through a helper that sets Tx and then settles the rig's output before checking the daemon's PTT state. The dead-rig case no longer expects a throw. Instead it expects exactly one report naming the address and "Connection refused", read after posted events are flushed. I also want a check that ErrorText(INT_MIN) gives "OLE error 80000000".